The hit probability dialog ignores the shooter's chosen units. Target sizes and the other boxes are always entered in inches. The sigma columns are always in inches. The range follows only the load's metric flag. Someone who works in millimetres or centimetres has to convert by hand, and the limits quoted when a box is refused are in a unit he never sees. Every box, caption, limit message, table heading, sigma value, graph axis and budget sentence should use the shooter's units. The load should still be stored in its own unit, and opening and closing the dialog without edits must not change any stored value.

Today the dialog reads `metric` from the form and uses it for everything unit-related. `HitFields::caption(i, metric)` gives the captions. The range heading, the graph's x title and the budget sentence each pick "m" or "yd". The boxes get the raw stored values through `inputText`, and the sigma cells are `fixed(row.sigmaVIn, 2)`, so they are inches. Each box is built with `f.limit` and checked by `LeaveCheck::refuses(box, limit)`. `inputs()` parses the text straight into the `HitInputs` members and then runs `HitFields::acceptable`. So the storage unit leaks into everything the shooter reads and types.

I want the conversion in one place, so the dialog never does unit arithmetic inline. I'll take `model.fieldUnits()` once in the constructor and build a small `HitUnits` helper around it. It provides a per-field caption, a per-field limit already expressed in the shown unit (lower, upper and the message text), the shown text for a stored value, and the stored value for a typed one. It also handles the range symbol and shown range, and the sigma heading and sigma text. The limits get computed once into an array, because three places need them: the box placeholder message, the leave check and accept.

The alternative the code suggests is to keep `f.limit` and convert the typed number back to inches before checking. I don't want that. The message would quote inches while the box shows millimetres, and a value right at the shown edge could round across the stored edge. So I check the number as shown, against the shown bounds, with `MSmallBallStruct::boxRefuses`, in a dialog-level `refuses(i)` that both the leave check and `accept()` call. `inputs()` repeats the same float comparison against `limit.lower` and `limit.upper`, so the two can't disagree. With that in place `HitFields::acceptable` becomes redundant. Before dropping it I need to confirm it checks nothing beyond the per-field ranges, such as a relation between fields.

Round-tripping is the subtle edge. A stored 1.5 in shown as millimetres at limited decimals doesn't convert back to exactly 1.5. Without care, simply opening the dialog and pressing OK would rewrite the load. So `showInputs` remembers the `HitInputs` it displayed and the exact text it put in each box. In `inputs()`, a box whose text still equals its shown text keeps the remembered value, and only an edited box goes through `storedValue`. When the shooter's unit is the stored unit this reduces to the old behaviour, provided `shownText` gives the shortest form in that case.

Other output must agree with the dialog. The CSV hit columns get the sigma in the length unit, with the unit tag in the column name. The hit fact line states the target in the same unit at two decimals, the way the boxes show it. The graph points use the shown range, not the raw `row.range`, so the axis matches its title. The budget sentence uses `shownRange` and `rangeSymbol` too. I'll check that `rangeSymbol` still follows the metric flag when range isn't separately chosen. `metric` itself stays assigned, but I should look at whether anything still reads it.

Tests should check several things. Captions, headings and the axis title name the shooter's length and range units. Accepting an untouched dialog leaves every stored member bit-identical under a non-inch length unit. An edited box is stored converted back to inches. A value just outside the shown limit is refused on leave and on accept, with a message in the shown unit. The sigma cells and CSV columns carry converted values under the matching names.